When the sender's display name holds an encoded word that decodes to something shaped like an address, that text is taken as the sender. It then decides friends-list and blacklist matches and where an error bounce goes. The sender should be the real header address, so that a bounce reaches that address and never the one the sender put in the display name.

Today SendErrorMessage always sends the bounce to AddressOf(fromValue). fromValue is the decoded From text. A display name like an encoded "<boss@friend.example>" decodes to text that AddressOf probably picks up as the address, so the bounce goes to whoever the sender named. The scan has the same flaw when it classifies the message. The fix is to keep the undecoded header address, header.FromAddress, through the scan. It should be stored on the box row as a hidden "fromaddress" field. Then it is passed to SendErrorMessage as a new senderAddress parameter, which defaults to empty.

I am leaving fromValue alone for the message text, because the template should still show the From line as the user reads it. An empty senderAddress falls back to AddressOf(fromValue). That covers rows stored before the field existed and any caller that doesn't pass it. The Process Mail caller still needs a look so that it reads fromaddress and passes it along. The test should use two posing messages. The one from a blacklisted domain must land in DelBox even though it names a friend. The one caught by a bounce filter must be bounced only to its real address, and nothing may go to the posed one.